When an archive is rewritten in place and the copy is cut short, for example by a kill after the last block is written but before the file is cut to its new length, the next open can take the file for the old archive. This happens when the new archive begins as the old one did: same first file, packed the same, and shorter. The cut file keeps the old length and old last bytes, and its old directory lists an entry that has been overwritten. Such a file must be reported as holding only part of a new archive. That must hold for this user, for a hard link to the file, and for a copy made with its attributes.

CopyIntoFileInPlace stats the target, then puts a copy record on the file. I keep that record, `c`, as `begun` once `onFile` is set. It also creates a recovery file beside the target, then writes the new archive over the old one block by block with pwrite, setting `r.Touched` as it goes. The record is what the next open consults when a copy was cut. Going by the comments, it lets the file pass for whole as the old archive when the file still looks like it, which probably means the old size together with the bytes at its start and end.

That check is enough when the new archive differs from the old at the start or the end, but not when both begin with the same first file stored the same way. If the new archive is shorter and the copy dies after its last block but before the file takes its new length, the file has the old length. Its first bytes come from the new archive and equal the old ones, and its last bytes are untouched old bytes. Everything the record compares matches the old archive, yet the middle is not the old archive's: the old directory names an entry that the new directory was written over. The open then accepts a corrupt file as the old archive.

The record should stop vouching for the old archive once a byte may change. While nothing has been written, the file really is the old archive, so a copy cut before the first write should still be read as the old one. That rules out putting the record on with the old size already dropped from the start. Instead I keep a copy of the record as it was first put on the file, in `begun`, taken right after `onFile` becomes true. Just before the first pwrite, while `r.Touched` is still false, I set `begun.OldSize` to -1 and put it back on with `savedtail::KeepCopyRecordOn`. From then on the record lets the file pass for whole only as the new archive.

Some edge cases matter. The re-keeping must happen only once, not per block, so it hangs on `!r.Touched`. `Touched` is set before the pwrite, so an EINTR retry does not redo it. If keeping the record fails, nothing has been written yet. I return `fail(errno)` with a reason built from `ZACopyRecordNotKept` and the system message. That leaves the old archive intact rather than writing bytes the record would misdescribe. That message constant has to exist with its resource text, which still needs a look. I also still need to check that `savedtail::TCopyRecord` is default-constructible and copyable, since `begun` is declared before the try block.

While I am in this file, I also put `<cerrno>` before `<climits>` and wrap several overlong lines. Those edits change layout only.

The test should build an archive of old.bin and new.bin stored without compression and hard-link it under a second name. In a forked child, it creates over it with old.bin alone, using the step hook to raise SIGKILL on the third "copy-block", after the last block and before the length is set. The parent confirms the child was killed and makes a `cp --preserve=all` copy. It then expects opening the file, the link and the copy to fail with a message containing "holds only part of a new archive", never opening with some entry count. The copy case probably matters because the record travels with the file's attributes.